Several test files in the setup engine's test suite each carry their own private copy of the same small helpers: one builds a file-type selection with every row chosen, one looks up a shell folder by its CSIDL. The copies can drift apart. They should be defined once in the shared test support code and reused by every test.

In this file, AllSelected and SpecialFolder sit inside the anonymous namespace. AllSelected fills an array of kAssocSelectionSize entries with 1. SpecialFolder calls SHGetFolderPathW and returns the path; ProductTrace's constructor uses it to build the settings folder from CSIDL_APPDATA. Another test file defines identical copies in its own anonymous namespace. Because both copies are internal, neither file can use the other's. I will move the two functions out of the anonymous namespace here, so they get external linkage in the surrounding namespace, which is probably testsupport. I will declare them in the product trace header, which then needs the install request header and <array> for kAssocSelectionSize. I could put them in a new support file instead, but this file already uses SpecialFolder, so keeping them here avoids adding a file.

The other test file then deletes its copies, includes the product trace header, and pulls the names in with using-declarations. There must be exactly one definition left, or the link will fail. SpecialFolder keeps its current behavior: on failure it returns an empty string. I am not adding a new test. The existing tests must still build and pass, and that confirms the refactor is correct.